Code generation for a function body only runs once the whole body has been parsed, checked and kept in memory as a node tree. For large bodies this keeps every statement's nodes alive until the end. Code should be generated a statement at a time while the checks read the body, so that each statement's nodes can be freed once its code exists.

Today GenerateBody takes the finished body node and walks its statements in one pass. The generator's Body walks body->child[0] and resolves gotos at the end. The temporary slot that a post-increment or post-decrement uses sits after the locals, at parameterSlots + 1 + localSlots. So the generator needs the final local count before it emits that operand, and that is one reason it waits for the whole body. I want to declare a three-step interface in the header: BeginBodyCode, BodyStatementCode per statement in order, and EndBodyCode, which stores the record and returns its number. I'll add a sourceBytes hint for how much room the code needs. Generator state is per body, so I'll document one body at a time per thread.

On the generator side, the temp operands become holes that are recorded and patched in EndBody, once localSlots is final. Gotos are already resolved at the end. A CodeError has to stop the remaining statements and mark the function failed, and EndBody must then skip patching. Tests should cover a post-increment used as a value in a body with locals declared after it, and a forward goto. The code from the streamed path must match GenerateBody byte for byte.